The project tree in the main window does almost nothing. Saving reports success without writing anything. Projects cannot be opened, created or saved under a new name. The tree cannot add, delete, move or rename items, and the side panels never see the selected item.

I want the tree to be fully usable again:
- open, new, save and save-as work, and a failed save or a failed read is reported rather than hidden;
- item names stay unique, and a name cannot be unfit for use as a file or folder name;
- the 2D, AR, 3D, animation and Sarvik groups behave as before.

Until then, users cannot keep their work.

Today the controller has only what start-up and shut-down need. It has the modified flag, a `clearSelection` that does nothing, and the two save slots. `saveProject` prints a line and returns true. The main window therefore believes every save worked, even though nothing reached disk. That is worse than an error, because closing the window after a "successful" save loses the project. The tree widget's signals go nowhere, since the controller has no slots for them.

I am giving the controller the real responsibilities.

It keeps a map from tree rows to `Item` pointers. `itemOf` returns null for group rows, "+" rows and rows not in the map, so callers have one test for "this row is an item".

The top-level groups are identified by position. An enum fixes 2D at 0 through Sarvik at 4. `groupRow` returns null when the form has fewer top-level rows, instead of trusting the index.

Names go through a set of used names. The constructor seeds it with the group texts, "+" and "default", so no item can ever be named like a group.

I considered deriving the group from each row's text instead of its position. The reader adds rows by selecting a group row and adding to it, so position is what the rest of the code already relies on.

The form may not be set up when the controller is built, because the main window owns both. So every widget access goes through a `tree()` helper that tolerates a null form. The scene controller is created on first use rather than in the constructor, because the edit views do not exist yet at that point. The Tavo controller can be a plain member holding the form pointer. The main window's wiring reaches it through `tavoController()`.

For saving, I write through a temporary file and keep the previous one as `<name>.mxproj.bak`. A crash or full disk mid-write then cannot destroy the only copy, and `saveProject` returns false on any failure.

Opening must be all-or-nothing. If the file cannot be read, does not parse, or is not a project of that name, I show a message and change nothing. Individual entries that cannot be restored should not abort the whole read. They are collected as warning texts that the window can show afterwards.

Names double as file and folder names, so `isSafeName` needs to reject certain input:
- empty text, "." and anything containing "..";
- control characters and 0x7f;
- path separators;
- any of `:*?"<>|`.

The animation export queue holds raw `AnimPair` pointers, so the destructor must delete them.

`clearSelection` now also clears the edit views' selection through `BaseMeshViewer`, so the main window's shut-down path really resets both.

Elsewhere, the main window has to connect the tree widget, the add and delete buttons, the name edits and the Avix and animation actions to these slots. I want those connections recorded so a test can check them, since a mistyped `SIGNAL`/`SLOT` string only fails at run time.

Tests should pin down several things:
- every expected connection exists and succeeded;
- `makeUniqueName` never returns a seeded or already-used name;
- `isSafeName` rejects each forbidden form and accepts an ordinary name;
- a failed open leaves the tree and the project name untouched;
- a save leaves the `.bak` of the previous file beside the new one;
- the tree helpers behave sensibly with a null form or a missing group row.